The header comment on kernel tiers is now wrong. It says the AVX2 tier uses four-lane showdown merges and the AVX-512 tier merges at most eight lanes. The AVX2 tier now merges up to eight showdowns and the AVX-512 tier up to sixteen. The comment should state the real widths so readers and benchmark authors are not misled.

The comment below dequantize_half describes each tier. It gives AVX2 as eight f32 lanes with four-lane showdown merges, and AVX-512 as sixteen f32 lanes with merges of up to eight lanes. The merge code has since widened. AVX2 now runs up to eight showdowns, with two registers a lane vector. AVX-512 runs up to sixteen showdowns and eight all-ins. So this header gives the old widths. I only need to reword the AVX2 clause to "showdown merges of up to eight lanes" and the AVX-512 clause to "merges of up to sixteen". The rest stays as it is: the AVX-512 feature list, the same-bits promise, and the notes on first-call selection and select_kernel_isa refusing a tier the CPU lacks.

I keep this summary short on purpose. The full split between showdown and all-in widths belongs in the merge source and the kernel table comments, and those are being updated alongside. The showdown_batch comment also drops its fixed "four at a time" in favour of lane_capacity. Nothing here changes behaviour. Still, tests that force each tier through select_kernel_isa should probably check that the wider AVX2 and AVX-512 merges give the same bits as the baseline.